Many GUI tests look up a window with Forms::find and then a control with findChild. They either check the result with EXPECT_NE and carry on, or they do not check it at all. When a form or control is missing, for instance after a rename, the test dereferences a null pointer and crashes. The failure then points inside a helper rather than at the test line that asked for the control. Looking up a missing window or control should end the test cleanly and report the calling line.

In the coagulant window test, get<T> calls Forms::find("Coagulant")->findChild<T*>(name), records an EXPECT_NE on the result and returns it anyway. If the form itself is missing, the call dereferences null before any check runs. Even when the form exists, a null control reaches callers like label(name)->caption() and crashes the whole test binary. The test body does the same thing: main->findChild<PictureButton*>("Command5"), the ClickArea "Image5" lookup and the MDImain frame in Screenshot all use unchecked pointers. The other window test files repeat this pattern with small variations, so the fix belongs in one shared support header that each of them includes.

I'll route every lookup through FindWindow and FindControl from support/find_control.h. FindControl takes either a form name or a Form*. Both helpers take a std::source_location that defaults to the call site, and get forwards its own defaulted `at`, so a failure names the test line and not the fixture. An EXPECT-style check cannot stop the test from inside a helper that returns a pointer, because ASSERT only returns from the current function. The helpers therefore probably need to raise a fatal failure and abort the test in some other way; I still need to check how find_control.h does that. I'll keep the existing ASSERT_NE(Forms::find("Coagulant"), nullptr) checks. They state the expected outcome of the click, which is a different thing from a lookup precondition.

The edge case is a missing form as opposed to a missing control: both should fail at the caller's line. A worthwhile test asks for a control name that does not exist and confirms that the test stops with a fatal failure naming that line, not a crash.